When a web page saved as a workbook comes from Excel itself (a .htm page or a single-file .mht), importing it reads only each cell's shown text. Percentages arrive as "50.00%", dates as "5-Mar", account numbers rounded, booleans as "是"/"否", and a leading-zero text cell depends on how it was displayed. Excel writes the real value beside that text, and the page's style sheet says what kind of value it is. The import should use those values, written the same way the other workbook readers write them. It should also hand rows on as they are read, so that a damaged page still yields the rows before the damage. A "<table" that appears only inside a comment must not stop this.

Today the web-page reader streams a page through libxml2's HTML parser and hands each row on when it ends. If the table holds tables, it waits until the table ends and hands them all on then. Each cell becomes its shown text and nothing else. The x:num, x:bool, x:str and x:fmla attributes that Excel writes are ignored, and so are the mso-number-format rules in the page's style sheets. So an Excel page comes through as whatever its author's locale displayed, and that display is often lossy. "50.00%" should be 0.5, "6222021234567890000" is displayed rounded, and a value of 1.25 is shown as 1.3.

I want the cell value to come from those attributes, and the way it is written to come from the format kind of the cell's number format. That is the same route the XML 2003 reader already takes through Workbook::formatKind. That reader keeps the table of Excel's named formats ("Short Date", "Percent", "Long Time" and the rest) as a private function. Rather than copy the table, I am making it Workbook::namedFormatCode so both readers share it. The format comes from the cell's own style attribute first, then its classes, then the row's class, then the column's from <col span>, then a rule for td or th. A class with no format of its own takes its mso-style-parent's. A class the page never defines leaves the shown text alone.

I could collect the whole style sheet and match it with regular expressions. But the reader's promise is that no page is held whole, so the style sheet is read as its text arrives, one rule at a time, with a cap on a rule's length. Rules that are not spreadsheet rules are passed over. The parser has to handle comments, the "<!--" wrapper Excel puts around its styles, at-rules such as @page and @media (whose inner rules must not count), selector lists such as ".a, td.b", quoted values with CSS escapes like \0022, and a rule left open when a sheet ends.

There are many edge cases in the values. x:bool can be "FALSE" or "1". If it has no value, or a value that is not a boolean, the shown text is kept. x:str keeps its spaces exactly, and one with no value falls back to the shown text. Any x:str or x:num on the table or its rows is ignored; only the cell's own counts. x:num must actually parse. "abc" and "1e999" keep the shown text, while a formula cell with x:num gives the number. Text values are not trimmed, so "陈立新 " keeps its trailing space. A number with a text format is written as a plain number, and dates carrying a fraction of a day gain their time.

Holding rows for nested tables also needs another look. The held rows should keep their cells' text so they can be laid out again when the outer table ends, and every row above a late inner table moves. Detecting an inner table must look at real markup. A "<table" inside a comment, in capitals, in a comment that ends late, or in a UTF-16 page must not make the reader hold everything.

The tests should cover each way a format is found, the value attributes and their fallbacks, and a table inside a cell. They should also cover the Excel .htm and .mht fixtures, with 15-digit precision, an 19-digit account number and TRUE/FALSE, and a 300-row table with an inner table near its end. Finally, a page damaged by 600 nested <b> tags must fail with "网页的元素嵌套过深" after handing on "h" and "a". It must hand on nothing when a real inner table makes the reader hold the rows.